The BVH scanner and reader can only be fed through files, and they print their diagnostics straight to the process's standard output and error. Tests have to write temp files and redirect streams to see or silence that text. Callers should be able to scan and load text held in memory and get the diagnostics back.

Separately, an integer literal just past the int range, such as 2147483648, comes back as a negative number. It should not wrap like that.

Today the test's `scan` helper writes the text to a temp file with `bvhtest::writeTemp`. It opens that file with `fopen` inside a `bvhtest::capture` lambda, calls `scanTokens(FILE*)`, and keeps the captured stdout as the echoed text. This has three problems. The `ASSERT_NE` only leaves the lambda, not the test. The sweep test needs dup/dup2 games with /dev/null to stay quiet. Every case touches the filesystem.

I'll give the reader a diagnostics sink with output and error streams, defaulting to the standard streams. I'll add an entry point over bytes. The test then scans `text.data()`/`text.size()` into a `CollectedDiagnostics` and compares `sink.out`. I prefer this to keeping capture because the reader decides where its text goes, with no fd juggling.

The file entry passes `kReaderFoldsFileLineEnds` and the bytes entry does not. I should probably check whether any case with CR line ends now scans differently. While I'm in the token rules, I'll make out-of-range integers clamp to 2147483647 rather than wrap to -2147483648. That case should pin the clamped value.